The PC64 name picker shows its "PC64 filename error" message itself, through the prompter it is handed, and reports failure only as a bare integer status. Callers and tests cannot decide how or whether to show that message. It should report what happened as a named outcome and leave the message to its caller.

Today make_pc64_name reduces the C64 name, looks for the first free two-digit number in the directory, and when every number is taken it builds a DOS-reduced copy of the name, calls prompter.message with pc64_name_error_text, and sets status to 1. That ties a pure naming step to user interaction, so the Prompter parameter and the archive_messages include exist only for this one path. I'm dropping the prompter and making the result carry Pc64NameCode (kDone or kAllTaken) instead of the magic int. The text can then be rebuilt from the code and the original name, which is probably what a pc64_message helper in the container layer does. That fits the Result<ContainerCode> style the container functions are moving to, where the writer maps this failure to kNoFreeName.

The header comment still says "Status 1 shows 'PC64 filename error'" and needs a look. Pc64Writer::begin and any other callers must stop passing a prompter and must show the message themselves. Tests should pin the skipped numbers (a dangling link counts as taken, so the pick lands on P03), kAllTaken once S00–S99 exist, and that the message for "TEST PROGRAM" still names TSTPRGRM. That last check covers both calling the picker directly and going through the writer.